Easy Setup writes its default limits to a table of bare hex register addresses, and keeps two more private constants for the Vccp1 limit registers. The chart and limits gauge are moving to one shared description of each measured channel and its registers, so Easy Setup would be the last place holding its own copy of that knowledge, where a wrong or stale address is easy to miss. I want Easy Setup to name each limit by its channel, low or high, from that shared description. The registers it writes, their order and the values must not change.

Today EasySetup enables the chip and sets channel mode, fan divisors and analog output through the devaccess::reg catalogue. It then walks kDefaultLimits, a table of raw address and value pairs that only trailing comments explain: the AIN2/FAN2 and FAN1 limits, each voltage limit high before low, the 90 C and 0 C temperature limits, and the two interrupt masks. Later it reads the VID bits and, unless the code is kNoCore (31), writes the Vccp1 low and high limits to kVccp1LowLimit and kVccp1HighLimit, two local integers. Nothing checks that 0x2E really is Vccp1's low limit. The file is correct only as long as someone keeps those numbers matching the datasheet by hand.

The chart and limits gauge now take a chip channel object that carries its value register, its scale and its gauge settings. It is natural for that same object to also own its low and high limit registers. Easy Setup is a different kind of consumer: it only writes defaults. Even so, it should reach registers through the same channels. Then if a channel's address is corrected, it is corrected once, everywhere.

I will keep the table as a flat list of register and value pairs. Each entry names a channel and picks its high_register or low_register, and the value bytes stay exactly as they are. One alternative is to give each channel a default-limit field and loop over the channels. That would mix Easy Setup's policy into the chip description, and it would lose control of write order, which the old comment spells out. So the table stays here. Only the way it spells addresses changes. The interrupt masks are not limits of any channel, so they come from the chip register catalogue, together with configuration, channel mode, VID/fan divisor, VID4 and analog output. All of these move from devaccess::reg to chip::reg, and the access header include goes away.

Some details need care. FAN1 gets only a low-limit write, which fits a fan having a single limit. I must pick kFan1.low_register, not kAin1. Vcc has 3.3 V and 5 V variants. Channel mode 0x02 sets chmode_bit3_flag to 1, so kVcc33 is the right name. It is probably the same register pair as kVcc5, but I should check that. The old first entries mix AIN2 and FAN addresses, so I must confirm that the kAin2 high and low registers match the bytes written before. The temperature comment moves onto the kExternal1 high entry, and the internal sensor follows. The Vccp1 writes keep low before high.

Other files change alongside this one. The visual display tab swaps its includes and reads analog output and channel mode through chip::reg. The chart plotting and limits gauge take Channel objects instead of addresses and scales. Any leftover users of the old register catalogue or display conversions header still need a look before those can go.

A test should run EasySetup against a recording device and assert the exact sequence of register writes, addresses and values, matching the list the old table produced. It should also cover the VID branch both ways. A VID code of 31 should write no Vccp1 limits and show the vid_no_core message. A code that Vccp1LimitsForVid maps should write its low and high limits to Vccp1's low then high limit registers. Separately, a small test that each channel's limit registers equal the datasheet addresses would guard the shared description itself.